The crossword board can draw the grid, the clue numbers and the clue panel, but it cannot yet draw what the player sees while playing. There is no typing strip with a blinking cursor, and typed letters do not appear. Help-marked letters are not highlighted, the enlarged help letter cannot be shown, and the answer cells cannot be cleared. The missing letters cannot be revealed in red, and there is no image for the separate answers window. The game logic and main window are being wired to these actions, so the board needs to render all of them.

Right now the board module knows how to lay out the grid and reset itself. `limparDesenho` clears the clue labels and paints white boxes over the clue markers in `picture2`. Nothing draws into the overlay surfaces `picture4` and `picture6`, which the main window now places as hidden `Superficie` children of `picture1`. Nothing produces the picture for the answers window either. `Jogo` is gaining typing, help, reveal and answers behaviour, and its constructor already expects to close the typing strip. The 250 ms timer in the window calls `tiqueCursor`, which needs a way to paint the cursor on and off. So the board needs a set of drawing operations that take `Estado` and `Tabuleiro` and nothing from Qt widgets.

I'll keep these as free functions next to `limparDesenho`, not as methods on the window. That keeps the controller testable against plain images, and the window only repaints surfaces it already wraps. Letters come from the `faixa` strip in `arte()`. Each glyph is 8 pixels wide and 14 tall at column `8 * g`, with `indiceGlifo` mapping a grid byte to `g`. Row 0 holds the plain glyph and `kLinhaLetraSocorro` holds the help variant. To highlight help cells, meaning those with `GradeSocorro` equal to 255, I blit the plain glyph with `And` and then the help glyph with `Or`. That way the cell background stays and only the letter changes. Where `indiceGlifo` returns a negative value the cell has no glyph, and I skip it rather than read outside the strip.

The typing strip is a copy of a region of `picture1` put into `picture4`, with its position and a visibility flag stored in the `Tabuleiro`. Closing it resets `picture4` to a small 16×16 surface in palette colour 7, so a stale strip never lingers. The cursor is a small bar near the bottom of a cell, filled black or white so the timer can blink it. Typed letters are plain glyph blits at the same cell offsets as the help highlight. For the help frame I copy a 32×56 region into `picture6`. I then scale one glyph to the requested width and height with `FastTransformation` to keep hard pixel edges, and `And` it in.

Clearing the answers fills every cell whose `Grade` value is above `kPalavras` with white, which leaves the word-number cells alone. The reveal and answers pictures need real characters, so I draw text with `QPainter` in a Courier New font and give it a TypeWriter style hint as a fallback when that face is missing. Grid bytes are Windows-1252. I convert them with `cp1252ToUnicode` so accented letters render correctly, and the reveal lowercases them through `lowerCp1252` first. The reveal only touches cells with `Grade` above 64 and `GradePreenchida` equal to 0, so letters the player already filled are not overdrawn. It uses palette colour 12. The answers image is a fresh white surface of the requested size with 8-point black letters on a tighter 9×11 pitch.

This means adding the `QFont`, `QPainter` and `Win1252` includes. The font and character helpers go in an anonymous namespace so they don't leak out of the file. The header needs declarations for the new operations, and `Tabuleiro` probably still needs checking for the `posicao4`, `visivel4`, `posicao6` and `visivel6` fields.

Tests should check several things. After the strip is closed, `picture4` is 16×16 in colour 7 and not visible. Opening the strip copies the right rectangle and records its position. The cursor toggles the expected pixels between black and white. The help highlight changes only cells marked 255. Clearing leaves word-number cells untouched. The reveal skips filled cells. The answers image has the requested size and a white background.